The fast synthesis path is used for overlap-add, where each synthesized frame is added into a running accumulator. Today that takes a separate synthesis pass into a scratch frame, followed by an add loop. A fused synthesize-and-accumulate step is wanted to avoid the extra pass. It must give the same bits as the reference path in every SIMD variant, so output stays reproducible.

The FastTransform suite already checks that the fast synthesis produces the same bits as synthesizeFrame for each SimdLevel (portable, sse2, avx2). Overlap-add still runs as synthesis into a frame and then acc = acc + frame for each float. I'm adding fastSynthesizeFrameAdd, which writes straight into the accumulator, and a benchmark comparing it with the unfused form. A fused kernel can lose bit-exactness if it uses FMA or changes the order of the adds. The test must therefore build its expectation exactly as the reference does: call synthesizeFrame, then do separate re and im additions in that order.

For accumulators I reuse inputCases of windowLength with a different seed from the spectra. These should probably cover silence, signed zeros, earlier frames and tiny values, which are where -0 + +0 and subnormal handling show up. Spectra are paired with an offset neighbour for the right half, and accumulators are picked with a stride of 3 so pairings vary. The case name, "X onto Y", identifies the failing combination. Every SIMD variant is checked through the existing instantiation.